The opposition and stationary-point searches keep their own copy of the apparent-place pipeline (light time, aberration, precession, nutation) so they can run on series cut to a fraction of their terms. That copy has to be kept in step with the library's version by hand. Comparing Mars with the Sun also evaluates the Earth and its velocity twice per instant, and Mars's light time is iterated more often than its accuracy needs. I want one apparent-place path that handles both full and cut series, and cheaper Mars-versus-Sun comparisons, with no meaningful loss of accuracy.

Today `geocentric` always evaluates the full series. It gets the Earth from `earthAt`, runs three light-time corrections on Mars, and adds aberration from `earthVelocity`, which is a central difference over ±0.005 days. The search code cannot use it with a cut factor, so it carries `positionOf` and `apparentFromCut` as a near-duplicate. `pastOpposition` and `elongationOfMars` then ask for Mars and the Sun separately. Each request recomputes the Earth's position and its two-sided velocity, so three Earth evaluations are spent twice for what is one Earth state.

I will give `evaluated` a factor and let `geocentric` take one too, defaulting to 1 so existing callers keep their signature. The shared pieces become helpers: the velocity difference, the Mars light-time loop and the aberration step. With those in place, a paired entry point can compute the Earth and its velocity once and return both aberrated vectors. Adding the factor to the public `apparentMars` and a paired `apparentMarsAndSun` beside it lets the search file drop its copy. I am not threading a factor into `apparentSun`, because nothing in the search needs the Sun alone.

The number of light-time steps is the real judgement call. Each step shrinks the error by at most the range rate over c, about 6e-4. Starting from Mars's place at `tt`, two steps leave the direction off by about 1e-11 of its length, roughly 2 microarcseconds, so a third step buys nothing. A cut series is already a few 1e-6 au off, so one step is enough there. This is a small behaviour change at full precision: the old code did three steps and the new code does two, so full-precision results move, but only at the microarcsecond level. `earthVelocity` now goes through the shared helper at factor 1. It should give the same numbers as before, assuming `earthAt` is the factor-1 evaluation, which I should confirm.

Tests should pin the following down. `geocentricMarsAndSun` must match two separate `geocentric(tt, …, true, factor)` calls for both full and cut factors. Full-precision Mars directions must stay within a few microarcseconds of a three-step reference. The searches must still find the same oppositions and stationary times within their tolerances.